The first-relay hint for cross-terminal relay can only be queried and shown through the cross-terminal JS API. The work-area browser panel needs the same two calls, "is this the first relay" and "show the first-relay widget". It should get the same outcome, including marking the hint as seen once it is shown, so the two entry points cannot drift apart.

Today `KZelvaCrossTerminalJsApi::isFirstRelayLabel` reads the `isFirstRelayLabel` flag from `krt::KPluginsSettings` under `kPluginGroup`, defaulting to true. `showFirstRelayWidget` fetches `KZelvaCrossTerminalRelayHint::instance()` and logs and errors out if that is null. Otherwise it calls `showFirstRelayHint` with deviceId, uuid, fileid, ftype and name pulled from the params. On success it emits `queryClose` and clears the flag. All of this logic sits inside the JS API method. The work-area browser API wants the same behaviour, and copying it there would duplicate the settings key, the null check and the flag reset.

So I'm moving it into static helpers on `KZelvaCrossTerminalRelayHint`: `isFirstRelay()` and `showFirst(name, params)`. Both callers become thin. `showFirst` has to keep the missing-instance log, forward the five params, and clear the flag only on success. The cross-terminal API keeps its result/callstatus shape and still emits `queryClose` only on success. The work-area API returns `{"isFirst"}` and `{"shown"}` and emits `queryClose` under the same condition. Tests should check three things: the first call reports true; a successful show flips it to false; a failed show (no instance) leaves it true and emits nothing.